The simulator checks and builds envelopes and frames by calling the real protocol and firmware code directly: envelope validation, CRC, frame checksum, frame header parsing and request building. A bug in that code therefore can't be caught, because the simulator would repeat it. The simulator should do these checks on its own.

The envelope reader's Scan calls CheckEnvelope from the protocol layer to decide whether a candidate envelope at a position is valid, skipping one byte when it isn't. WrapReply calls Crc16Ccitt to stamp each reply envelope. The virtual tracker also uses WordSum16, ReadHeader and BuildRequest, which come partly through firmware/image.h. So the device simulator checks host output with the host's own code, and a wrong CRC or wrong header layout would pass both sides. I want a separate simulator checks header that holds EnvelopeValid, EnvelopeCrc, FrameSum, ReadFrameFields and MakeFrame, written against the wire format and not against the protocol code. Both sim files switch to it, and the tracker drops firmware/image.h.

Here the change is small. I swap the calls and add the include, and I leave the skip-one-byte resync and the CorruptAt handling alone. The CRC covers kReplyHeader plus n bytes, so the new function has to cover the same range. A test should put bytes built by the host side against the simulator's checks and find a mismatch if either side's CRC changes. Existing bench runs should still pass.